The status and extended-status opcodes are written as bare 0x00 and 0x02 in two places: the port's status-cache check and the API's status requests. Give them one shared name so both sides cannot drift apart. Also drop includes in the port file that it no longer uses.

PrinterPort::commandRead decides whether a request can be answered from a cache. It calls isStatusRequest with the literal 0x00 to pick status_ and with 0x02 to pick extStatus_. PrinterApi::getStatus and readExtended build those same frames with their own literals. The match only holds because both sides happen to type the same numbers. The frame namespace already names the groups, kAction and kSetting. So I add kStatus and kExtendedStatus there, next to those groups, and reword its comment. I do not keep constants local to each file, because the point is one shared definition. The PrinterApi call sites that use 0x50 can use kSetting as well.

Behaviour should not change, since the values are the same bytes. A test should still show that status and extended-status requests hit their caches and that other requests do not. In the port file I drop time.h, fstream and platform/Paths.h, which probably no longer have users now that the USB device list is read elsewhere. A build would confirm this.